When a clip object is a single rectangle (DC_RECT) whose bounds are empty, starting a rectangle enumeration still hands out that degenerate bounds rectangle. A clip that lets nothing through should enumerate no rectangles, so that code walking the enumeration draws nothing and gets no bogus rectangle.

In CLIPOBJ_cEnumStart, a DC_RECT clip replaces the enumeration with the single rectangle rclBounds, whatever it holds. Clips built from a path or from an intersection can now come out with nothing inside, and those are shown as DC_RECT with empty bounds. Their enumeration then yields one rectangle where left >= right or top >= bottom, and a caller that trusts the enumeration may act on it. Checking emptiness in every caller would be fragile. Clearing the list at enumeration start puts the rule in one place, the same for every consumer.

I clear it only for DC_RECT with empty bounds. Complex clips already carry their own rectangle list, and DC_TRIVIAL is left as it is. The test uses >= both ways, so a zero-width or zero-height rectangle counts as empty. Sorting an empty vector is harmless. A test should pin down that enumerating an empty DC_RECT clip returns no rectangles, and that a non-empty DC_RECT clip still returns exactly its bounds.